The accounting-groups test file no longer matches the project's formatting rules. The include block lists QFocusEvent before QCheckBox, which breaks alphabetical order. Several statements also run past the column limit: a QCOMPARE on a scalar query for the Breakfast sign, a QCOMPARE of printed PDF lines against a QStringList, and a range-for over the hidden group and account buttons. The file should pass the formatter check cleanly so that formatting noise stops showing up in unrelated changes. Test behaviour must stay exactly as it is.

The file is a Qt test. Its includes are mostly sorted (QAction, QApplication, then QCheckBox, QLineEdit and so on), but QFocusEvent sits ahead of QCheckBox. Moving it after QCheckBox gives the order the formatter's include sorting expects. Three statements are too long. The first is the QCOMPARE that reads Sign from AccountGroup for Breakfast and expects "-". The second compares the simplified PDF layout lines against the localized header plus "Food + Breakfast", "- DISCOUNT" and "- Gone". The third iterates over CdAddG, cdModifyG, CdDeleteG, cdAddA, cdDeleteA and cdModifyA to check that none of them is visible.

I am not going to shorten these by hand, for example by pulling the SQL text into a local variable or naming the button list. That changes the code's shape and slightly changes what the test source says, when all that is needed is the layout the formatter produces. So each statement gets rewrapped the way the formatter wants it. The scalar call moves onto its own continuation line after the open parenthesis of QCOMPARE. The QStringList goes onto its own line after the first argument. The range-for's initializer list wraps after the colon. No tokens change: the SQL string, the expected values, the localized header choice on lg and the button order all stay identical.

Edge cases are small. The string literals, including the accented French header, must not be touched, and no literal may be split across lines. Other files are probably being reformatted in the same pass, and the formatter config should be checked so that its output and this hand-wrapped version match. No new test is needed. The existing tests should run as before, and the formatter check on this file should report no differences.